The font setting for the text under the box is described to clients as a plain text field, so the UI shows a free-text input. Users can't easily pick a valid font. The field description should mark it as a font, so a font picker can be offered instead.

Today `baseTextFont` in `kFields` is a `FieldType::text` entry limited to `hi = 80`, shown only when `has_base_text` holds and kept on randomise. When `field_descriptions` serialises non-numeric fields, it emits kind "flag" for flags and "text" for everything else. A client therefore has no way to tell a font name from arbitrary text such as `baseText`. I don't want to add a new `FieldType`, because every switch or comparison on the type would then need review, and the value is still stored and validated as text. An editor hint on the field is narrower: the type stays text, and only the description's kind becomes "font" when `editor == "font"`.

The `Field` struct probably needs an `editor` string member that defaults to empty, so that other entries are untouched. The client side also still needs a look, to handle kind "font". A test should pin down two things. `baseTextFont` should be described with kind "font". `baseText` should still be described as "text", and flags as "flag".